The comment above MainDialog::OnClearEvents, which explains how "清事件" interacts with a poll that is still outstanding, reads awkwardly. Phrases like "after them being emptied" and the "neither… nor" clause are ungrammatical. It should be reworded so the held-back-clear behaviour reads clearly for future maintainers, with no change in behaviour.

The comment before OnClearEvents says that pressing "清事件" ends continuous reading. A poll that is still outstanding is allowed to finish, and the clear is sent from the completion handler once that reply has been handled. A second press while the clear is held back joins it, so only one clear goes out. The content is right, but the wording stumbles. "Then is let finish" is clumsy. The "neither … nor" pairs "is replaced" with "refills", which do not match. "After them being emptied" is simply wrong.

I am only rewording the comment. I drop the stray "that", make the second half of the "neither … nor" read "nor able to refill", and say "after they have been emptied". The sentence about the second press stays as it is. No code in the function changes, so nothing new needs a test. The existing behaviour that the comment describes should still hold, and I only need to check that the comment still matches it.